The PnP manager can start, unplug and power off devices, but it has no resource rebalance. A started device cannot be stopped and started again with the same resources. Drivers' query-stop, cancel-stop and stop handling therefore never runs. Add a stop and restart path for a device at a given PCI address, callable from outside the manager.

Today `startNode` sends query-capabilities and then the start IRP with the node's raw and translated resources. On failure it records the problem text, sends remove, and marks the node Failed. I want the start IRP to be reusable, so I am pulling it into `sendStart`, which returns a bool. The remove-and-fail step stays in `startNode`. That matters because a failed restart must not send remove-device: the stack was only stopped. A successful start must also clear `node.problem`, or an earlier failure message would stick. I also need a `find` by address, since both public calls are keyed on `PciAddress`. The shutdown path probably walks nodes itself.

`stop` takes the mutex and accepts only Started nodes. It sends query-stop. If the driver refuses, it sends cancel-stop and returns false. Otherwise it sends stop and moves the node to a new Stopped state, which needs a name in `nodeStateName`. `restart` accepts only Stopped nodes and marks the node Failed if the start fails. Tests should check that a refusal leaves the node Started after cancel-stop, that calls on nodes in the wrong state are rejected, and that the problem text is cleared after a successful restart.